On USD-M futures, conditional (stop) orders now live with the algo-order service, so amending one by its id fails as "Order does not exist." because only the regular order endpoint is checked. The amend should also find algo orders, and should keep the original "does not exist" error when neither service knows the id.

Today the USD-M amend looks the order up with GET /fapi/v1/order by symbol and orderId, and any failure there is returned as the amend's failure. Stop orders are now placed through the algo service: the WebSocket path sends algoOrder.place, and there are algo_order_params and an unknown_order check for codes -2011 and -2013. An id handed back for such an order is an algoId that the order endpoint does not know, so the amend gives up too early. I'll make the look-up fall back to GET /fapi/v1/algoOrder with algoId only when the first failure is an unknown-order one. Other errors still end the amend at once, which avoids a pointless second request.

When the algo service doesn't know the id either, I'll report the first look-up's error rather than the second's. That keeps the "look-up's failure is the amend's" behaviour the existing UsdMAmendsInPlace test expects. That test has to expect the extra algoOrder request and check that the result is still venue -2013 "Order does not exist." What an amend does when the id does turn out to be an algo order probably needs its own test.